When "Pager -> PC" reads the configuration, the window ends up showing things the pager never sent. If the pager answers only part of the way, or not at all, the station names, group calls, pager name and remote-delete text the user typed are replaced anyway. Switching the station bank while the reading runs can also write the on-screen rows back over records the pager has just delivered. After a reading, the window should show exactly what came from the pager. Every other edit should keep what the user left in it.

Today TablesToControls redraws everything: every station row of the current bank, every group-call row, and both pager texts through ShowPagerTexts. Any path that ends a reading by redrawing the whole model therefore also puts the model's old values over edits the pager never answered for. A silent pager shows this clearly. The user types "Theke Nord" into the pager name and "Bar" into a station row. After a try that gets no answer, those edits must still read as typed.

The second problem is in SwitchBank. It stores each row of the old bank into StationTable[oldBase + row - 1] with no condition. "Pager -> PC" gives way to the event loop before each request, so a bank switch can happen in the middle of a run. That switch stores the stale screen text over a station record the pager has just filled in. Refusing the bank switch during a transfer, as the transfer and file clicks are refused, would be heavy-handed, because switching banks only changes which rows are visible. The better rule is that the pager's records win. A switch during a reading should skip every station the reading has already taken and store the others as before.

To support this, the reading needs a record of what it has taken. That record is the PagerReading that the transfer code fills and publishes through RunningPagerReading. SwitchBank asks it through StationTaken, which covers stations 0 up to stationsTaken - 1. ReadRecord marks a station as taken when the reply is complete. A record whose text the reply emptied still counts, because the model did change. When no reading runs, the pointer is null and SwitchBank behaves as it does now.

For the display side I want updates per row. I will split ShowStationRows into a loop over ShowStationRow(row), and ShowGroupCallRows into a loop over ShowGroupCallRow(row). The station index stays BankBase() + row - 1, and ShowCallButtonId is called for that index as before. ShowPagerTexts gets two flags so that each text can be shown on its own. TablesToControls passes true for both, so the full redraw keeps its present behaviour. The new ShowReading then shows only the station rows of the current bank whose stations are taken, the group-call rows whose groupCallTaken entry is set, and the pager texts whose flags are set. Stations read from other banks are not displayed here. They become visible when the user switches to their bank, and because SwitchBank skips them, they are not overwritten on the way there.

Some of the work lies elsewhere. The transfer header needs PagerReading and the TransferRun that names it. The header for this frame needs a forward declaration and the new members. Here I need to include the transfers header. The code that ends a reading should call ShowReading instead of a full redraw, and that call site still needs a look. A call button learned during the run probably has to be stored after the reading is in, so that it does not get lost.

The tests should pin down several cases. A reading that gets no answer must leave the pager name, the remote-delete text, a station row and the settings checkbox exactly as typed, and PagerName in the model must be unchanged. A bank switch in the middle of a reading must keep the pager's text for stations already read while still storing the rows that were not read. A station whose reply was incomplete must show its emptied text after the reading.